When a display goes away or changes, the desktop piles windows onto the remaining screen before we read them. Any moves or closes the user made since the last save are then lost, because the next listing already shows the piled positions. The layout that gets saved for the old display set should instead keep the frames the desktop reported just before the change, and drop the windows that closed.

Right now WindowFollower debounces a follow when a window event is let through, and cancel() drops that pending follow. The frames carried by events are never kept. So when a display event arrives, the controller can only save what a fresh listing shows, and by then the desktop may already have moved everything. Events now carry an optional frame, so the follower can hold on to what was reported. I'll keep a map of the latest frame per window key and a set of keys that went. A gone window comes out of the frames map. Events without a frame or with an empty key leave the map alone.

The controller reads these through reportedFrames(), reportedGone() and hasReports(). It folds them into the current set's snapshot just before handling a display event, and calls forgetReports() after a real snapshot, because a fresh read already contains them. cancel() clears them as well, so stale reports cannot carry across an owner reset. Tests should cover a gone event after a changed event for the same key, frameless events being ignored, and both cancel and forgetReports emptying the reports.